The chat view now streams each chat line in without its font table, setting the line font at the insertion point first when the end carries another. This keeps Wine's rich edit from piling up a new character format on every message, which made each append slower than the one before. The benchmark's bare rich edit still streams the full RTF, table included. So the baseline it compares against pays a cost the view no longer pays, and the view/bare ratios no longer mean anything. The bare edit should do the same append the view now does.

The benchmark sets each chat-window figure beside a bare rich edit doing "the same append in the same run". Today the bare side builds its RTF from the chat templates and streams it whole at the end. That happens in BareAppend, in BareParts, in BareBatchedAppend, and at a position in BareStreamAt. Each call selects the end, or in BareStreamAt its position, and sends EM_STREAMIN with SFF_SELECTION | SF_RTF, font table and all.

The view's AppendRtf no longer does that once SetLineFont has been called. It passes the bytes through RtfWithoutFontTable against the stored table. Before streaming, TakeLineFontBeforeAppend sets the line font at the end unless that font is already there. CChat::TakeLineFont reads that font from the primed view, and only for the peer template. Under Wine, a table in every stream-in gives each message formats of its own, and each append searches all of them. So the bare edit now carries exactly the growing cost the view shed, and the comparison is skewed.

I want the bare edit to mirror the view's path in two steps.

First, the RTF it receives should be what the view actually streams. A small ViewLine helper runs RtfWithoutFontTable with ChatRtfFontTable. If that returns NULL, it falls back to the original bytes, on the reading that the line carried no such table. It frees the buffer either way. MessageRtf and the notice-template headers in BareSentLines and FillDay go through it. EchoRtf and MarkRtf probably go through other paths. I leave them alone, since the view streams them as they are, and their handling should still get a look.

Second, the font step. I fold it into BareStreamAt so every end-append shares one path, and BareAppend, BareParts and BareBatchedAppend simply call BareStreamAt with -1. The font step applies only when `at` is negative and the text is a chat line: it starts with `{\rtf` and has no `{\fonttbl`. RTF that still carries a table, or an insert mid-text, goes in untouched, much as the view puts in whatever has no matching table.

For the line font I copy the view's setting rather than reading the table in the bare edit myself. The view's font is whatever its rich edit decoded on this system. BareRichEdit therefore stores chat->View().LineFont() in a global g_lineFont, and BareStreamAt compares face name, charset and pitch with EM_GETCHARFORMAT at the end. Only if one differs does it set CFM_FACE | CFM_CHARSET with those values. That matches the condition the view's header describes: "where it has another".

There are edge cases. If the view never took a line font, LineFont() is zeroed, and the face compare will trigger a set with an empty face. BareRichEdit runs after the chat is primed, presumably, which should avoid this. I'll check the order in which the benchmark builds the windows.

The chars check guards correctness. "view_chars" and "bare_chars" must still match, which confirms that removing the table dropped no text. The header comment needs updating to say the bare edit streams lines without their table and sets the line font as the view does. The view-side test, MessagesOfOneLookShareTheirFormats, already pins the format sharing. The benchmark itself only needs to run and keep equal character counts, with bare append times no longer rising per message.